When the dongle's port goes away, the tab leaves a refusal box for a typed value open. That box is shown over the main window, not over the page. The tab also keeps stale state after a failed firmware download or a failed reconnect. A cut during a download is treated like any other cut. Any cut should leave the tab clean the same way, and a download should handle its own port coming and going.

Today cutConnection bumps m_cuts, closes the port, calls forgetDongle, then closeOwnDialogs, which asks WindowOpener::openDialogsOf(this) for the tab's dialogs. A refusal of a typed frequency or interval sits over the main window, and it is found only through the field it is about. forgetDongle can delete that field as a page forgets. So by the time the dialogs are gathered, the box can no longer be traced to the tab and stays open. I'll split the work in the header. One routine does everything a cut does to the tab, in order: bump m_cuts, gather the dialogs first, forget the dongle, then close the gathered list through a separate closeDialogs. Download failure and a reconnect that never succeeds call the same routine, so they leave the tab exactly as a cut does.

During a download the dongle restarts and briefly drops its port. That must not wipe the tab, so cutConnection only logs and closes the port while m_downloading is set. The reconnect needs m_downloadPort. CFlatMessage::information gains an opener so those boxes are marked for WindowOpener. Tests should check that the LCP frequency and advertising interval refusals come up titled "Bravo: ERROR" and are closed by the cut.